The screen and tree descriptions the console prints never say when a view is rotated. A label turned on its side, or a picture spun upside down, reads exactly like an upright one. Someone checking the screen from a script, or a person who can't see the phone, gets a wrong idea of what the screen shows. Each described view that is turned should say so the way a person would, for example "turned 90° anticlockwise". Upright views should read as they do today.

Both describeTree, which gives the person-facing screen description, and describeTreeOf, which gives the full tree, build each view's line with describeKind. Those lines say what kind of view it is and what it shows. Nothing looks at the view's transform, so rotation is invisible in the output. I'll add a small wrapper that both call in place of describeKind. It adds the turn in parentheses only when describeKind returned something, so views that produce no line stay silent. This keeps describeKind untouched for any other callers, which I still need to check for.

To get the angle I take atan2(b, a) from the transform, convert it to degrees and round to the nearest whole degree. Anything that rounds to 0 counts as upright and adds nothing, which hides floating-point noise from animations that come back to identity. The screen's y axis points down, so a positive angle is clockwise as the person sees it. That sign convention is the thing most likely to come out backwards, so I'll note it in a comment. atan2 returns values up to ±π, so an upside-down view reads as "turned 180°" in one direction. Scale and skew would distort this reading a little, but for rotation with uniform scale the angle is exact. The text uses the degree sign and std::numbers::pi, so the file needs <numbers>.

Tests should pin down several cases. A view rotated by +π/2 should read "turned 90° clockwise", and one rotated by −π/2 "anticlockwise". An identity transform should add no text. A view that describeKind gives no line should stay without one even when rotated. Both the tree and the screen descriptions should carry the suffix. Existing expected outputs for upright views should not change.